In the instrument browser's file list, every file gets the same generic icon, with or without a tick. TIFF images and PDF reports cannot be told apart from logs and other files at a glance. They should get their own icons, ticked and unticked, and the tests' readable view of the list should name them.

The test helper `iconName` in the BrowseView namespace turns a list icon back into a word. It compares the icon's cacheKey against each icon in `BrowseIcons`, which today are disk, folder, folder+, parent, file and file+. Anything else comes out as "?". The browser is about to hand out tiff, tiffChecked, pdf and pdfChecked icons for such files. So with no other change, the list strings in the end-to-end and window tests would show "?" instead of a readable name. I am adding four entries, "tiff", "tiff+", "pdf" and "pdf+", which follow the existing "+" convention for ticked icons, and I am updating the comment that lists the names.

Elsewhere, the split-browse snapshot folds the type icons back into file and file+, because that model only tracks ticks. Expectations that pin the mapping: case-insensitive extensions (j.TIFF, R.PDF), a folder named d.tiff staying a folder, and "tif" and "x.pdf.txt" staying plain files. The icons test should also check that each new icon is non-null and maps back to its name.